The parameter lookup tests are not laid out the way the rest of the test suite now is. The device type setup in the fixture wraps its parameter lists across several aligned lines. The two parameterised test classes spell out empty bodies over three lines. I want this file to read like its neighbours and to match the project's formatter output, with no change in what the tests check. Then later edits produce small, meaningful diffs instead of whitespace noise.

Today `SetUp` in the lookup fixture registers the "camera" and "lenz" device types with their slot maps broken across lines and aligned under the opening brace. `LookupOutcomeTest` and `RedirectionChainTest` each derive from `ParameterLookupTest` and `::testing::WithParamInterface<...>` with an empty body split over three lines. Other test files already use long single-line initialiser lists and wide `EXPECT_EQ` lines. So this file is probably the odd one out under the formatter settings the project now runs.

The fix is purely a re-layout. The "lenz" call fits on one line, so it goes there whole. The "camera" call is too long for that, so I break once after the device code and keep its three parameters ("gain" 0, "iris" 0, "zoom" 7) together on the continuation line. The empty class bodies collapse to `{ }` on the declaration line. I could reshape the fixture, for example with a table of device types, but that is a semantic edit mixed into a style pass. I would rather keep the two apart, so everything here stays token-for-token identical: the same names, codes 2 and 0x103, and the same slots.

Nothing else in the file needs touching: `addInstance` calls, `PrintTo` overloads and the test bodies stay as they are. There is no new test to write. The check is that the suite builds and every parameterised case still runs with the same labels and outcomes, and that running the formatter again leaves the file unchanged.